Dropping files on the browser only works when exactly one file is dragged. A file manager often drags several at once, and its URI list may hold comment lines, which are then read as if they were addresses. Such a drop should open the first map it names in the viewer instead of doing nothing. Also, Ctrl+Shift+C puts the grid's codes on the clipboard only as plain text. It should also offer the raw map bytes as `application/x-gravlok-map`, and offer text in types that state their encoding. Other programs can then paste the map unchanged or as correctly decoded text.

Today `DroppedPath` reads `QMimeData::urls()` and gives up unless there is exactly one URL and it is a local file. Any multi-file drag from a file manager is therefore rejected. `urls()` also goes through text, so it would take a `#` comment line for an address and would turn a name that is not valid UTF-8 into a different name. Along with the drop code, which now reads the list's own bytes, I want the end-to-end test in this file to do what a real file manager does. It should drag a comment line followed by two file URIs, `maps_[3]` then `maps_[0]`, with CRLF line ends, and expect the first map to open in the viewer. The test's name has to become plural and say "the first". The helper started with `DragSourceSwitch` must now accept a whole URI list as its argument instead of a single path. That helper probably needs a look so it sets the `text/uri-list` bytes verbatim rather than wrapping a path into one URL. The rest of the test, finding the source window by `DragSourceCaption` and dragging from the given coordinates, stays as it is. I build the URIs with `QUrl::fromLocalFile(...).toString()`, which is adequate for the fixture's ASCII names. The finer cases belong in the widget-level tests: non-file schemes, hidden files, directories and `localhost` hosts.

For the clipboard, the existing test checked only `STRING` against the file's bytes and `UTF8_STRING`, decoded as UTF-8, against the bytes read as Latin-1. That treats the codes only as text. A program that wants the map itself has no unambiguous type to ask for, and text consumers asking for MIME types with a charset may get nothing. The map's code bytes are arbitrary, so the honest text form is one character per byte. As ISO-8859-1 those are the bytes themselves, and as UTF-8 they are the Latin-1 string re-encoded.

The test should wait until `application/x-gravlok-map` holds exactly the file's bytes. It should then read `TARGETS` and, for each of `text/plain;charset=ISO-8859-1`, `STRING`, `UTF8_STRING` and `text/plain;charset=utf-8`, check that the target is offered. It should also check that fetching it returns the raw bytes for the Latin-1 types and the re-encoded bytes for the UTF-8 types.

I use `EXPECT` rather than `ASSERT` inside the loop, so that one missing target still reports the others. I keep the failure message naming the target and listing what was offered, since a missing type otherwise reads as a bare mismatch. `TARGETS` itself must exist, or the rest is meaningless, so that check stays an `ASSERT`.